The size-limited, plain-file-only read of a cover picture is written out twice. Once it reads a folder's cover image, and once the cover display reads an attached cover's picture file. The two copies can drift apart, and a change to the limit or the checks would have to be made in both places. There should be one shared way to read a picture file.

Right now readFileArt falls back to FolderCover::find. It builds SafeFileRead::Options with maxBytes set to LargestFolderPicture, calls SafeFileRead::readAll on the folder path, and returns an empty FileArt when the read fails. attachedImage in the cover display repeats the same options and readAll call on the decoded path. That is the only reason it includes safefileread.h. I'll pull this into one helper declared next to LargestFolderPicture. It takes a QString path and returns the bytes, or an empty QByteArray when the read isn't ok. Its comment carries the note about plain files, not pipes. readFileArt then returns {} when the bytes are empty, which covers both the case where no folder cover is found and a failed read. attachedImage shrinks to keptImage of the helper's result.

One edge case changes. Before, a successful read of a zero-byte folder picture produced a FileArt tagged Folder with empty bytes. Now it produces {}. That seems harmless, because keptImage of empty bytes probably gives a null image anyway, but the callers still need a look. Tests should check that a file over LargestFolderPicture comes back empty from both paths, that a FIFO comes back empty and doesn't hang, and that a normal picture comes back intact.